Functions that can fail answer an optional string with the error's text, and nothing stops a caller from dropping that answer. Only a few declarations, mostly in test support, carry a "don't discard" mark, and the rest are easy to call and forget. For example, the settings store already ignores the result of making its folder without saying so. I want one error-result type across the platform code, settings, housekeeping and test support that the compiler will not let anyone ignore quietly. Every place that drops an error should then do so visibly, with a reason given.

Today every fallible call answers std::optional<std::string>: makeFolderOf, writeCreatingFolder, UserDefaults::save and store, PrivateFolder::make and makeAll, DurableFile::writeAtomically and writeNew, the login-item interface, the housekeeper's SyncAction, and the test-support start methods. Some of the test-support methods carry [[nodiscard]] and the production ones do not. As a result, UserDefaults::store calls makeFolderOf(file_) as a bare statement and throws the error away. Nothing in the code marks that as a choice rather than an oversight.

Putting [[nodiscard]] on each declaration is the fix the code already hints at, but that mark has to be remembered on every new function, and it was already forgotten on several. I would rather move the rule into the return type. A Failure type in Platform/Foundation/Failure.h, marked so that discarding it warns, can replace the optional everywhere. The per-declaration [[nodiscard]] marks then become redundant, and I can drop them. The callers I see here still use it like the optional: they test it, dereference it for report(*failure), and return std::nullopt on success. The type needs to keep supporting those uses.

In store, dropping the error is actually correct. If the folder cannot be made, the later save goes through writeCreatingFolder, which makes the folder again and returns the error to be reported. So I cast to void and give that reason in a comment instead of just silencing the warning. In save, blockedBy_ appears to stay an optional string, so I build the result from it when it is set and otherwise from the write. fileText is still computed first in both cases. The UserDefaults header only needs a forward declaration, because the type appears there only as a return type. The implementation file includes the full header.

Tests should pin down that behaviour stays the same. A blocked save reports the blocking message and leaves onDisk_ untouched. A successful save on a first run creates the missing folder. A save whose folder cannot be made reports that failure once, through update or closeGroup. A build check, or a deliberate compile failure, should show that discarding a returned Failure is diagnosed.